The tool's source, along with the tests, the fuzz harness and the model header, does not follow the project's clang-format style. It has one-line switch cases, if/else bodies on the same line as their condition, over-long lines and misaligned trailing comments. The tool file should be brought in line with the formatter so that reformatting it changes nothing. That keeps later diffs about behaviour only and lets a format check pass. No behaviour or output may change.

In this file `ResultText` puts each `case` label and its `return` on one line. `Dump` builds the "tab N at P kind K" line inside an `if` whose body shares the condition's line and wraps awkwardly. `RunRtf` sorts its arguments with one-line `if`/`else if`/`else` bodies that set `mode` or `file`. The formatter wants each statement body on its own indented line and each case body below its label, with continuation lines aligned under the first operand after the `+=`. The fix is to run the formatter over the whole file rather than hand-tune these spots. Hand edits would drift from the configured style, and the other files (the reader and writer tests, the fuzzer, the model header) are being reformatted the same way.

The rewrapping must not touch any string. The messages returned by `ResultText` and the usage text printed by `RunRtf` stay exactly as they are. Operator order in the tab line also stays the same, since only whitespace moves. No braces are added around the `if` bodies, so the control flow in the argument loop is the same: the first non-flag argument is the file, and a second one sets `mode` to "?", which triggers the usage message unless a later flag overwrites `mode`. No new test is needed. The existing dump and argument tests should pass unchanged, and running the formatter again should leave the file untouched.